Every render edge carries two growable split lists, and most edges are never split. That makes each edge record larger than it needs to be. Edge arrays are large and are rebuilt during splitting, so I want a leaner edge. Splitting must keep producing the same pieces in a well-defined order.

Right now CRenderEdge holds m_splitPoints and m_splitVertices as two std::vector members. An empty vector allocates nothing, but it still takes its full inline footprint in every edge, so the edge arrays are heavier to store and move. SeparateIntersectEdgesAllPairs and SeparateVisibleEdgesAllPairs push_back straight into the edge's list, then run RemoveNearDuplicates and SortAlongEdge on it in place. I plan to replace both members with a compact list type that is empty by default and is filled once. Each splitting step will collect candidates in a local std::vector, dedupe and sort it there, and then assign the result to the edge. That keeps the edge type simple, with no growth logic.

AddPieces, the template that moves splits into the mesh's records, has to take the new list type. ReplaceSplitEdges has to take a member pointer to it. ReplaceSplitEdges currently appends pieces to the same vector and relies on reserve so the edge stays in place. I'd rather have it build a fresh result: first the unsplit edges in their order, then the pieces in the order of their source edges. It returns early when no edge is split. Tests should cover three things: the piece order, end pieces whose ends are equal under keepEqualEnds, and a split list that is empty or has exactly one point. An edge count in the benchmark would make any change in the number of pieces visible.